When a project sits on a read-only file system, such as a read-only mount or a store of built packages, running a macro fails in an unclear way partway through. It should fail at once, naming the macro folder and saying why no temporary macro can be made there.

Today the only check of this kind lives inside `unusable_log_folder` in the project-file checks. It walks up from a folder to the nearest part that exists, reports a part that is not a folder, reports a `stat` failure other than ENOENT or ENOTDIR, and tests the existing folder with `access(W_OK | X_OK)`. `run_macro` has nothing like it, so it writes into the macro path with no look first. I want to lift the walk into the shared files utilities as `unusable_folder`, declared next to `remove_if_exists`. It returns only the reason, so the log check adds its own "cannot hold dbt's log" prefix and `run_macro` adds "cannot hold a temporary macro", and each caller names its purpose.

One edge case: a missing folder counts as usable as long as the nearest existing ancestor is a writable folder, because it would be made. A test should cover a read-only parent, a file in the middle of the path, and a path that simply does not exist yet.